When the question to the backend about the current translations version fails with an error that carries no text message, the failure goes unnoticed. This happens when the backend is busy (503 UNAVAILABLE), when a deadline passes (504), or when the error's details are not text. The app takes the failure to mean "the stored template is current", so a failed translation update is never retried, neither on request nor at the next activation. Any failure of that question should count as a failed update and run again later. Once an update succeeds, it should not repeat.

The version question to `getRemoteConfigs` can fail in a way that yields no message. The backend returns a status such as UNAVAILABLE or DEADLINE_EXCEEDED with no `details`, or with `details` that are an object rather than a string. The update sequence probably decides whether the question failed by looking at the error's message text. An empty message then reads like the answer "nothing to download, the stored template is current", so the update is never marked as failed. As a result, `retryFailedTranslationUpdate` has nothing to retry, and activation does not run the update again either. `remoteConfigVersion` stays unset, and translations stay missing until some other trigger runs.

The fix I want is to decide failure from whether the call failed at all, not from the text the error happens to carry. One option is to give a textless error a fallback message so the existing text check catches it. I prefer not to do that, because it keeps the outcome tied to message content, and the next error shape with no text would slip through the same way. The status is there whether or not a message is. I still need to trace where the sequence turns the function's result into "current" versus "failed" and make sure only a real answer counts as current.

For the tests, the translations fixture gets a case per error shape: 503 UNAVAILABLE without details, 504 DEADLINE_EXCEEDED without details, and 500 INTERNAL whose details are `{retry: 3}`. Each case does the following:
- It clears the stored version and arms the emulator's `failNext` for `getRemoteConfigs`.
- It calls `updateTranslationsIfNeeded` and waits for the sequence's end, which must report false with the version still unset.
- It calls `retryFailedTranslationUpdate` and checks that a sequence does run and ends true with version "2". The check fails with "not tried again" otherwise.

The bundle is written without a country list, so creation runs no update of its own and the count of ends stays predictable. Completion is delivered on the main queue, so the test polls it from there, sleeping between looks. That needs `<thread>`.

The test must also pin down that a success clears the failed state. After the good run, the test calls retry and then `updateTranslationsIfNeeded` together. Only one sequence may follow: the hand-started one, which finds the template current and reports false. The test drains, confirms exactly one more end, and counts emulator calls to confirm a single extra backend call. This guards against overcorrecting into a retry that fires every time.

Beside this, the retry test covers the same 503 at app start. Both of the start's sequences are refused, and the next activation has to run an update that succeeds and fills the translation list. That ties the fix to what a user actually sees after the backend was briefly busy at launch.